The embedded map page does not work properly in the built-in browser. When the web engine is available, the control hands the HTML straight to the view from memory. The map page needs a script from the map service, and a page loaded that way does not behave like the same page opened from a temporary file in the system browser. The embedded view should show such pages the way the system browser does, from a local file that can still reach the remote script. That file should go away when the control is destroyed. If the file cannot be written, the page should still appear.

Today `LoadHtml` stores the HTML in `last_html_`. If there is a `view_`, it calls `view_->setHtml(html)`. If not, it falls back to `OpenPageFile`. `OpenPageFile` names a temp file once per control from the process id and a counter, writes it with `WriteFileAtomic`, and on failure puts a note in `note_`. So only the system-browser path goes through a file. The embedded path takes the page from memory, which is probably why the map page's remote script does not behave the same way there. I want both paths to use the same file.

I'll split the writing out of `OpenPageFile` into a private `WritePageFile(html, error)`. It picks `page_file_` and writes atomically, returning the result and the error. `OpenPageFile` keeps its failure note on top of it. In `LoadHtml`, without a view I call `OpenPageFile` as before. With a view I write the file and `setUrl(QUrl::fromLocalFile(page_file_))`. If the write fails, I fall back to `setHtml`, so the page still shows and no note is needed. A page loaded from a file is local content, and by default it may not be able to fetch the map service's script. So when I create the view I turn on `QWebEngineSettings::LocalContentCanAccessRemoteUrls`, which needs the settings include. The header gains the new declaration and `<string>`. The `LoadHtml` comment should also say the page goes through a temporary file that is removed with the control.

Later calls reuse the same `page_file_`, so repeated loads overwrite one file rather than leaving a trail of them. Whether the destructor deletes `page_file_` needs checking, since the test relies on it. The map-window test should check that after the page loads, `view->url()` is a local file and that file exists. It should also check that the file no longer exists once the window is deleted. The checks already in that test should pass unchanged: the canvas width, nothing opened externally, and an empty note.